When a source file's name is not valid UTF-8, its node id carries U+FFFD in place of the bad byte, so the id no longer names a file on disk. The full pipeline then probably loses that file's complexity metrics and imports. Such files should still be measured and should keep their outgoing import edges.

A file node's id is lossy text. For a name like odd-\xff.js it becomes "{target}/src/odd-\xEF\xBF\xBD.js", and any stage that opens the file by its id asks for a path that does not exist. The complexity pass's annotate currently takes only the nodes, so it probably skips such a file silently and leaves out cyclomatic and sloc. I'd rather not make ids byte-exact, since ids are shown as text and compared everywhere. Instead the plugins hand back a map from id to real path in Graph::file_paths, and annotate takes that map and falls back to the id when an entry is missing. Every annotate caller then has to pass a map, even an empty one. The import side still needs a look too, so that edges from the odd file survive.

For the pipeline test I'll drop odd-\xff.js into the fixture's src with an import of './a' and a ternary. Running the whole pipeline, the test should find the node by its U+FFFD id and check that it carries both cyclomatic and sloc. It should also check that at least one edge has that id as its source.